The storage and accounts emulators used in the cloud tests sometimes fail to start before their deadlines when the machine is busy running the rest of the suite. This makes tests fail for no real reason. They need more time to start, and the limit should be the same for every emulator.

StorageEmulator starts node with the emulator script and waits 60s for "Storage emulator ready". AuthEmulator has its own 120s wait. Each file writes its limit with std::chrono_literals, so the two numbers can drift apart. Under a loaded suite both can run out. I'll put one shared constant, kStartTimeout, in the header next to EmulatorProcess and set it to 300 seconds, with a comment saying why. Both constructors will use it. Once the literals are gone, the using-directive for std::chrono_literals can come out of both anonymous namespaces. The header probably already includes chrono, but I should check.

Inside StorageEmulator nothing else changes: same program, same arguments, same ready text. On the auth side, the CLI also tries to fetch news and updates, and offline that fetch just waits for a time-out. So besides NO_UPDATE_NOTIFIER, I set CI=1 before starting it. A test should check that each emulator comes up and that project() still points at the emulator's port.